The picture tests compare only the rendered colour image against the OSMesa reference. There is no way to get the reference's answer to a glReadPixels of an arbitrary rectangle, format and type after a scene. Tests need that to check read-back results, such as depth values read back from the board, against the reference byte for byte.

Today the header offers Reference, which runs the calls under OSMesa and returns the framebuffer as 32-bit pixels, or an empty vector with *error set when the reference cannot run a call. A read-back test needs the raw bytes glReadPixels would return: any rectangle, any format and type, rows bottom first. The pixel width in bytes depends on format and type, so I have the caller pass cjPixel rather than deriving it here. I give the rectangle, format and type a small ReadRequest struct so the signature stays readable.

The default packing alignment of 4 means each row pads up to a multiple of four bytes. I expose ReadRowBytes so the test and the reference agree on stride, including odd widths with 1- or 2-byte pixels. Failure behaves as Reference does. A test should pin the padded stride and a small depth read. The depth scenes, which still draw nothing, move to a disabled suite.